When the application quits while a long operation is still running in a window, such as saving many photos or wrapping one, nothing tells that operation to stop. It keeps running through its yields after shutdown has begun. New long operations can also still start at that point. Ending the application should stop every running long operation wherever it is, and start no new ones, so that shutdown is clean.

Today LongWork only knows its own window. Its constructor refuses to start while the window is already running, sets up a fresh std::stop_source, and hands out stopToken(). That source is stopped only by a frame close on that window. So nothing at application level can reach the works in flight, and nothing prevents one from starting during shutdown.

Each window base will hold a reference to Platform, passed through the WindowBase constructor and stored in a new member. Callers such as mulsave already have a Platform, so they will pass it on. LongWork then checks platform.ending() before it starts. It registers itself with its stop source in Platform::work(), and removes itself in the destructor. The alternative of having each window poll some global flag is worse, because a single work list lets the platform stop every source at once.

Handlers have to honour the stop as well. mulsave's loop should break on work.stopRequested(), and it should end the run when the write fails with err::UserInterrupt. Tests should check that a LongWork created after ending does not start, and that ending stops the tokens of running work. They should also check that a finished work leaves the list.